Two measurement tools in the test suite each carry their own private copy of the code that reads the process's resident-memory figures from /proc/self/status. One of them also has its own copy of the code that resets the peak figure. Keeping these copies in step by hand is error-prone, and a fix to one can quietly miss the other. The tools should share a single reading of these figures, with no change in what they print or how they measure.

Right now this tool defines its own statusKilobytes helper in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name, and returns the first number after it, or -1 on failure. The tool uses it for VmRSS before the fetch and VmHWM after. It clears the peak by writing "5" to /proc/self/clear_refs inline. The installer benchmark has the same statusKilobytes, byte for byte, plus a resetPeak helper. I want one shared processstatus header. The benchmark will call ProcessStatus::resetPeak and ProcessStatus::kilobytes, and here I swap both statusKilobytes calls for ProcessStatus::kilobytes and drop the local copy.

I am leaving this tool's inline clear_refs write alone for now. It writes "5" to the same file that resetPeak writes to. The difference is that it takes the baseline from a separate VmRSS read and ignores write failures, while resetPeak returns -1 when the write fails. Switching it over would change behaviour on failure, so that is a separate decision. The shared version has to keep the exact parsing: field prefix match, trim, first space-separated token, and -1 when the file or field is missing. Otherwise the printed growth and peak numbers shift. I still need to check that the new header is on this target's include path in the build files. A tiny test could feed a sample status text and check that the value parses and that a missing field gives -1.